ls has two gaps. A directory element whose type is neither storage nor stream is skipped without a word: it drops out of the listing, ls reports nothing and exits as if the file were sound, though such an element is damage and hides whatever it held. And ls --json builds the whole document in memory before printing, so a file with a million entries costs a million JSON objects at once. Unknown-type elements should be reported as problems under their path, making ls fail. The JSON output should be written as it goes, byte for byte as today.

Today `walk` hands each step from `cfb::walkTree` to `visit` only when the entry is a storage or a stream. Any other type returns true and is passed over, so it never reaches the text listing, the JSON elements or the problems. The only problems `walk` returns are the listing problems, one per damaged storage. That is why an element of unknown type leaves ls clean: nothing ever records it.

My fix is for the walk callback to also capture `problems`. When `cfb::isUnknownElement(step.entry)` holds, it pushes the step's escaped path, a colon and `cfb::unknownTypeProblem(step.entry)`, then returns true so the walk goes on. It does not call `visit`, so such an element is never listed as a storage or stream. These problems collect in the order the walk meets them, ahead of the per-storage listing problems, and I am updating the comment on `walk` to say so. In `list` they join `file->problems()` in `all`, so `reportProblems` reports them and the run fails. `reportNotes` is also skipped, because `all` is no longer empty. The check side is gaining the same idea, with an unknown line kind and a count that separates storages from streams, so the two commands will agree that this is damage.

For memory, the JSON path has been collecting every element as an `nlohmann::ordered_json` in `elements` and then assembling `document` at the end. I am replacing that with a streaming writer that emits the same layout as `dump(2)`: two-space indentation, `{}` and `[]` for empty containers, and keys in the order written. `list` opens the object and writes `file` and `opened` right away. On a failed open it writes an empty `elements` array and closes. Otherwise it writes `version` and the `root` object from `entryFields`, then opens `elements` before the walk. Each element is written inside `visit` as it comes. After the walk, `problems` goes out through `strings` and the document is finished. `entryFields` and `nameFields` now write to the writer rather than fill a json object. Keeping the key order the same is what keeps the output unchanged for scripts that read it.

I am not keeping a per-element json and dumping each one separately. Its indentation would be wrong for its nesting depth, and the old layout would break. Writing directly also avoids building temporary objects.

There are some edge cases. Problems are only known once the walk is over, which is why `problems` comes last, as before. In JSON mode nothing else should write to `context.out` during the walk, otherwise it would corrupt the document. `reportProblems` probably writes elsewhere, but that needs a look. The writer's `value` dumps with the replace error handler, and I should check that `writeJson` used the same one, or an invalid UTF-8 name would now be handled differently. A storage's `size` still goes out as null.

Tests should compare ls --json output against the old layout for a normal file, an empty storage, and an unopened file (where `elements` is `[]`). They should also cover a name that needs `name_utf16`. Another test should build a file with an unknown-type child and check three things: the problem line carries its path, the element is absent from the listing, and ls exits with failure.